A preset name taken from a saved state or a preset file is kept as given, however long and whether or not it is whole UTF-8. The state written with such a name can then fail the checks that reading a state applies, so the plugin refuses its own saved state. The kept name should be bounded so that every state the plugin writes can be read back.

Today setPresetName stores whatever text it is given. applyState takes the tree's "name" as the current preset name. A name can arrive at any length, and the framework's XML reader turns any numeric reference, however large, into a character that UTF-8 cannot encode. A state written later with that name can then fail isSafeTreeData, either because it is too big for maxStateBytes or because it is not whole UTF-8. The fix has to happen where the name comes in, so I bound it inside setPresetName and not at each caller. A file name is 255 bytes at most. Keeping 1024 characters, at four bytes each at most, keeps a state of about 5 KB well inside maxStateBytes.

I'll add presetNameOf, declared next to maxPresetNameLength in this header. Text that is already whole UTF-8 is only cut to length. I test its bytes with strlen and not with the framework's own count, because that count decodes the text and can come up short on broken input. Any other text is written out again one character at a time, with code points above 0x10ffff replaced by U+FFFD. One consequence needs documenting: such a name no longer round-trips byte for byte. The applyState and setPresetName comments need updating to match. Tests should check that an overlong name is cut to 1024 characters and that a name with a huge numeric reference comes back as U+FFFD. Most of all, they should check that the state written afterwards loads again.